When a lossless run of an open microstrip board falls below the power-balance floor, the report only guesses where the missing power went: it says it leaves the open board "as radiation and surface waves" and admits this version cannot separate the two. Stripline boards get the same open-board wording, which is wrong for them. The report should measure, for an open microstrip board, how much of the incident power is radiated and how much leaves as surface waves across the band, and say whether that explains the loss. Stripline should name where its loss goes.

Today balance_text takes a single covered flag. It finds the least |S11|^2+|S21|^2 across the sweep, and if that is below kBalanceFloor it offers one of two stories. If the run's energy did not fall within 1 dB of the requested end it blames ringing. Otherwise it blames the housing's open ends or "the open board", and adds the disclaimer that nothing separates radiation from surface waves. That is a guess presented as a diagnosis. The stripline case goes through the open-board wording too, although its loss is parallel-plate leakage at the open sides.

The solver side now accepts dump frequencies in RunSettings. At those frequencies the solver writes E and H on the faces of a flux box and returns Solution::shares, dump_freq and flux_ratio, with each share normalised to port 1's incident power. In this file I have to decide when to ask for those dumps and how to report them. The dumps slow openEMS, so I ask only on the finest level and only for an open microstrip board (not covered, not stripline). The coarser level exists only to check convergence and does not need flux. Because the SolveOptions object is reused across levels, I clear dump_freqs at the start of every level, so that no request carries over.

For the frequencies I take kFluxFrequencies = 9 points of the sweep itself, at indices k*(points-1)/8. They land exactly on sweep samples and span the band from end to end. With fewer than 9 points, indices repeat and the same frequency is requested twice. Integer division keeps every index within range, but whether the solver and the dump XML accept duplicate frequencies still needs a look.

To compare a share with the balance I need |S11|^2+|S21|^2 at a dump frequency. balance_at picks the nearest sweep sample by converting Hz to MHz, which is robust even though the dump frequencies are sweep samples anyway. flux_table prints one row per dump frequency with the radiated share, the surface-wave share and the balance there. It returns an empty string when there are no shares, so I can append it unconditionally, and lossy runs see the measurement too.

In balance_text I pass the Model instead of a bool. When shares exist I pick the dump frequency with the worst balance, not the sweep's global minimum, because only there do I have a measurement. I report the loss and its radiated and surface parts. If the measured parts reach at least kAccountedShare (half) of the loss, that is the explanation. Otherwise I state the unaccounted remainder and attribute it to ringing (with the advice to raise --end) or to energy left in the run, using the same end_db test as before. Without shares the old branches remain, but the final wording distinguishes the housing, the stripline's parallel-plate waves and the open board, and the disclaimer goes.

Tests should check the following. The chosen indices are 0 and points-1 at the ends. No dump frequencies are requested for a covered or stripline model, or on the coarser level. flux_table is empty without shares. The worst-frequency selection and the half-of-loss threshold choose the right sentence, including the ringing variant. The stripline model gets the parallel-plate wording.